An update that finds nothing changed still rewrites "installed.json" every time, replacing the file through a rename. When the record would come out byte for byte the same, the update should leave it untouched. Every update that changes anything must still rewrite the record.

Today the scan hands back the sources, the unchanged set, the reporter, the previous paths and the stamps. The apply step then writes the record again even when nothing was rebuilt. I want the scan to say when the recorded file list already equals the new one entry for entry. That requires every file to have been trusted by its unchanged stamp, and the record to hold a stamp for each of those files and for no other. The scan also hands back the recorded manifest's own fields with the file list left empty. It does not compare format, version, built and exe itself. Instead apply_install compares them with the new manifest, because that is where both manifests are at hand. It then passes a single flag into apply, which returns early only when nothing is rebuilt. The early return must still remove the chunk store and report "done". apply_install now takes the whole ScanResult, so the callers and the apply tests change with it.

The header comment about threads also needs updating. Hashing now uses one reader plus a pool of two to seven threads that cut and hash, sized by the cores and the bytes to read. A test should use the record's inode to detect a rewrite and cover three cases. With nothing changed the record stays as it is. A new version of the same files rewrites it. A file written again with the same bytes but a new mtime also rewrites it, because its stamp no longer matches. In every case the chunk store must be gone, the record must equal installed_from's output, and the phases must run in the same order.